When a patient search has more rows than the first page holds, the status line says only "Showing: N". The server can report the whole list's size, for example 942 or "1000+", so the clerk should see "Showing: N of 942". Anything malformed in that position must never appear as a count.

The header's first field is "|OK||H" followed by a five-digit count. readFirst reads that count with Val(Mid(header, 7)), and Val stops at the first non-digit. So a slash and total placed right after the count leave RowsLoaded unchanged, and older readers just ignore them. I'll keep the total as a string in the results, not a number, because "1000+" has to reach the status line as it stands. rowCountText then appends " of " plus the total only when it is non-empty and the list is still incomplete.

The parser has to be strict. The slash must sit at index 11, directly after the five digits. The text after it must be a plain positive number of up to nine digits with an optional trailing plus. Everything else yields no total: no slash, an empty total, zero, a sign, letters, ten or more digits, an inner space, or a space before the slash. The test should run each of these header fields through the first-page read and check two things. The row count must stay 2, and the total must be exactly the expected text or empty.